Parts of the source don't match the project's formatting conventions. There are one-line function bodies, case labels with the statement on the same line, includes out of alphabetical order, and long initializers wrapped unevenly. A formatter run would rewrite them, which makes diffs noisy. The code should be brought into the standard layout without changing behaviour.

The report definitions file has two spots a formatter would rewrite. The Profit entry in modes() wraps its initializer at different points than the neighbouring Debts entry, so the WHERE clause shares a line with the selectLine call. The reportColumns() accessor keeps its body on one line with the signature. Other files have similar issues. In the packed reader, sqlite3.h sits after vector in the include block. There are "default: break;" and "case CellRead::Null: break;" one-liners. A test's long column-list initializer should break before the equals sign. I'm only reflowing these to the style the formatter would produce, not changing any tokens.

This is purely a layout change, so I re-wrap rather than restructure. The ModeDef field order, the string contents, the at() column lists and the returned reference all stay the same. The include reorder is alphabetical, and sqlite3.h should be checked for order-sensitive macros, though that is probably not an issue. No new tests are needed. The existing report statement tests should still pass unchanged, because they compare the same SQL text.